The debt files read the instalment summary only when one exists for exactly the period's first or last day. A debt whose summary falls on another day comes out empty or wrong. Each period should use the newest summary on or before the day asked. Otherwise reported debt balances are missing or wrong.

The debt summary is looked up by exact date, with DATA equal to the day asked, so a period boundary that falls between two summaries of a debt finds nothing. The fix is to read the newest summary on or before the day. A period before the first summary still reads none, and one after the last summary reads the last. I am changing the summary query rather than the test fixtures' dates, because real data will not always have a summary on every bound. The text-day variant of the procedure in the suite must follow the same rule, so it parses the day once into a DATE and selects with a window over DB and PKDIV.

This changes expected counts elsewhere. In the 13th-remittance expectation, DividaConsolidada.xml now carries 3 records instead of 1, since debts whose summaries lie before the boundary are now picked up. The 2022 period test gains the contract 1232017 row. A dedicated test should pin down periods before, between, spanning and after two summaries.